An instructor who runs a classroom of simulated devices has to start the desktop simulator normally and then look through the menus for the instructor station every time. That is slow, and it cannot be scripted or put on a classroom PC's shortcut. We want a command-line option, `--instructor`, that opens the classroom's instructor station straight after startup, asking first for the broker and the room, the same way `--exercise` starts an exercise at once. Both the help output and the usage comment at the head of the program should list the new option.

Right now main builds a CommandLine whose parser knows record, play, exercise, state, help and version. After the windows are created, it acts on play and exercise by calling into the main window, then enters QApplication::exec. The classroom work now gives AppWindows a classroom member, a ClassroomControl. CreateProgramWindows creates it, hooks its BeforeStart into the session, and attaches it to the windows. Once attached, it wires the InstructorStation menu action to AskForStation, which is the step that asks for the broker and room. The only thing missing is a way to reach that step from the command line.

I'll add a plain flag option named instructor, with no value, to CommandLine. Its help text says it opens the instructor station after asking for the broker and the room. It also has to go into the addOptions list, or the parser won't recognise it. In main, right after the exercise handling and before exec, I'll call windows.classroom->AskForStation() when the flag is set. That way the dialog is asked for before the event loop is running, the same as the --exercise path. I'm reusing AskForStation rather than connecting directly, so the dialog, its settings and its error handling stay in one place. The file also has to include ClassroomControl.h.

One edge case: classroom is only filled in for the user's own program window, because CreateProgramWindows sets it and the struct comment says so. I need to check that main always gets its windows from that path, including a --state start, before I dereference the pointer without a guard. Setting both --exercise and --instructor would open two prompts. That probably does no harm, but it's worth trying once. I'll also rewrap the head comment to list the option. A test should check that the parser accepts --instructor as a flag and that --help lists it. Ideally it would also check that the station prompt is requested once at startup only when the flag is given.